The device settings and the engine's own settings hold the same values twice. These are the unit ID, note-on, the SysEx delay and fast transfers. The stored fields are copied into a separate engine settings object whenever settings are applied, so the two can drift if anything changes one side without re-applying. I want each of these values kept in one place, so that the engine reads exactly what the settings hold. The stored keys and file format should stay as they are, and so should the defaults and the fallbacks for bad values.

Today DeviceSettingsFields carries JVID, NoteOn, SysDly and FastTransfers as plain members. AppContext::applySettings copies them into engineSettings and also derives its module type and block sizes. The type falls back to FirstRunModuleType when JVtype is out of range. That gives two copies of every engine value. Any edit to the settings is invisible to the engine until applySettings runs again, and nothing enforces that it does.

I want to embed an EngineSettings member in the fields struct and read the engine from it directly. Its default would keep noteOn and fastTransfers true, as the fields do now. The engine also needs a type and block sizes, but those follow JVtype and EOC/EOP, which stay the stored truth. So I would rather have one derivation method on DeviceSettings than duplicate type and sizes in the store. ReadSettings calls it before capturing asRead_, and applySettings just calls it too. Mirroring values in setters would be the other route, but that leaves the duplication in place. The sysDly default should probably stay at the existing DefaultSysDly inside EngineSettings, and that is worth a check.

The read-order field list, readOptionalFlags, writeChangedValuesOnly and writeFields all need to point at engine.* while keeping the key names "JVID", "NoteOn", "SysDly" and "FastTransfers". Tests that build settings by hand must call the derivation method before comparing with a read-back, since equality now includes engine.type and sizes. The out-of-range tests need accessor functions in place of member pointers for the nested values. A test should show that invalid JVID and SysDly values still fall back alone and are named in the message.